The clock count test only checks whole seconds, the edges right around them, and points that fall between ticks. Nothing checks a moment that lands exactly on a tick partway through a second, so an off-by-one rounding error there would pass unnoticed. I want that case covered.

CountsAreExactForEveryRateAndTime checks every rate in Rates against every time in the times table and expects Ps × Hz / 10^12 rounded down. The rates include kPmTimerHz and values up to 5 GHz. At kPsPerSecond and its multiples the product divides evenly at every rate, so the exact-boundary case is only exercised on whole seconds. The other times, such as kPsPerSecond − 1, 7 s plus 999,999,999,999 ps, and 86,400 s plus 123,456,789 ps, probably fall between ticks for most rates. The gap is code that handles whole seconds and the sub-second remainder separately, for example through an approximate reciprocal. Such code can come out one tick short when the remainder lands exactly on a tick, and the current times would not catch it.

I'll add 200,000,000,000 ps (200 ms) to the times table. According to the comment, that is exactly the PM timer's 715,909th tick and is not a whole second. Putting it in the existing table rather than writing a separate test means every rate is checked at that instant too, not just the PM timer. The header comment needs a matching phrase. Any change to the clock code itself, if this exposes a bug, still needs a look.